Writing a large output file can stall for a long time at the very end, when the file is flushed before being committed. This is worst on virtual machines, whose disks keep a big cache of their own. The present write-behind hint only moves data toward the disk; it does not make the disk flush its cache. The final flush still pays for everything written since the last real flush. Large files should instead be flushed progressively while they are still being written, so the wait at the end covers only the tail. Flush errors must still be reported, and small files should cost nothing extra.

Right now `AtomicFile::write` counts bytes in `m_written`. Each time `kWriteBehind` (8 MiB) more has piled up since `m_kicked`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result. `finishWriting` then does a single `fsync`. The hint only starts the kernel's writeback into the device. It is not a cache flush, so on a disk with its own large volatile cache the final `fsync` still makes the device push out everything accumulated. That cost grows with the whole file, not with the last few megabytes.

What helps is issuing real flushes as the file grows. Calling `fdatasync` inline from `write` every step would do it, but it would block the code producing the list for each flush and slow the whole job. So I want a small helper owned by `AtomicFile`, a `Flusher`, running its own thread. `write` reports the new total through `grown`. The thread sleeps on a condition variable until at least `kStep` bytes (16 MiB) are unflushed, records the total it is covering, drops the lock, and calls `fdatasync` on the shared descriptor. When the flush completes, it marks that amount as flushed. That leaves the `fsync` in `finishWriting` with at most about one step's worth, plus whatever arrived during the last background flush.

Several edge cases shape the details. The thread is only created once the file reaches `kStep`, so small files never spawn one. If `std::thread` throws `std::system_error`, I fall back silently and the final `fsync` does all the work. Signals matter: the process's handlers, and the commit that temporarily holds signals back, expect signals to land on the main thread. So I block every signal with `pthread_sigmask` around the thread's creation, so it inherits a full mask, and restore the caller's mask afterwards, including when creation throws. Errors matter too. A failed `fdatasync` may not be reported again by a later `fsync` on the same file, so the thread keeps the errno and exits. `stop` returns it, and `finishWriting` turns it into the error before it even tries the final `fsync`.

Shutdown has to be clean. `stop` sets `m_stopping` under the mutex, wakes the thread, and joins it, which waits out any flush in progress. `finishWriting` calls it through `stopFlusher` before its own `fsync`. `discard` calls it before `close`, so the thread can never flush a descriptor that has been closed or reused. The `Flusher` destructor also calls `stop`, as a backstop. `open` no longer resets `m_kicked`, since that field and `kWriteBehind` go away.

Other changes follow from this. The class declaration gets a forward-declared `Flusher`, a `std::unique_ptr<Flusher> m_flusher`, and the private `stopFlusher`, and it needs `<memory>`. Because the pointee is incomplete in the declaration, the default constructor moves out of line next to the destructor. The comment on `write` should say that large files are flushed behind the writing by a thread of their own. This file needs the threading, mutex, condition-variable, `system_error` and pthread includes.

For tests, timing is not something I can pin down reliably, but correctness is. A file written well past several steps, in many pieces, should finish and commit with exactly the bytes written. Discarding a large file partway through must return promptly and leave no thread behind. Finishing must still succeed when the size lands exactly on a step boundary, and when it ends just short of the first one so no flusher starts. If a flush failure can be simulated, `finishWriting` should return that errno's reason.